Answering "y" to the reload confirmation currently returns the router to its factory configuration, even after the student has saved. A real router boots the saved configuration, so a saved hostname such as "edge" should survive a reload and appear in the "con0 is now available" banner.

Today answerReloadConfirmation writes the reload message, clears console input, pauses for kReloadPauseMs, and then calls resetStartupConfig before loadStartupConfig and loadRouter. That reset wipes whatever the student saved, so the router comes back as "Router" and the saved work is lost. The existing test pins this down: its name says the factory configuration returns "even after a save", and it expects hostname "Router" along with the "Router con0 is now available" banner. Oddly, it also expects the serial0 address 10.0.0.1 to survive. I would simply drop the reset call and keep loadStartupConfig and loadRouter. Rewriting the loader would be more work and is not needed. I'll leave a comment saying that saved configuration survives a reload.

The test gets a new name, YBootsTheSavedConfiguration. It should check hostname "edge" and the "edge con0 is now available" banner. It should still confirm the 2000 ms pause, the reload message, the surviving address and mode none. I probably also need to check whether other tests, or a separate erase path, depend on reload resetting the configuration.